The app's language setting is a bare true/false flag, `IsEnglish`. Call sites such as `state.IsEnglish = false` or `CompleteLabel(0.25, false)` don't say which language they pick. The flag's PascalCase name also doesn't match the other state fields. I'd like the language to be a named choice, English or Chinese, that reads clearly wherever it is set or passed. The read-mode flag should follow the same naming style. Behaviour must not change: the same captions, labels and prompts in both languages. While touching the tests, bring their formatting and include order in line with the project's formatter so future edits don't churn.

Right now `AppState` carries `IsEnglish` as a bool, and the tests flip it with `h.state.IsEnglish = false` to get the Chinese texts. The same bool is passed straight into `CompleteLabel(p, true/false)`. At a call site, `false` says nothing about which language it means. The fuzz harness derives it as `(mode & 0x04) == 0`, so the reader has to work out that the default is English. `ReadMode` has the same PascalCase naming, while fields like `image` are lower case.

I'll replace the bool with a `language` field of a small enum whose values are English and Chinese. `CompleteLabel` will take that enum. I'll also rename `ReadMode` to `readMode`.

I could just rename the bool to `isEnglish`, which would be less churn. But that keeps the unreadable `true`/`false` arguments. An enum makes each call self-describing, and it leaves room for another language without a second flag. Every place that reads the old field has to change: the read-run test, the retrying-prompt and message-box prompt tests, the file-commands `show --chinese` test, the progress-text tests, and the fuzz harness. Production code that tests `IsEnglish` or `ReadMode` probably needs the same treatment, and I still have to look through it.

The mapping has to stay exactly as it is. In the fuzz harness, mode bit 0x04 clear still means English and set means Chinese, so the existing fuzz corpus keeps exercising the same paths. Wherever the old code branched on `IsEnglish` being true, the new code must test for English, and not for "not Chinese", unless the two are equivalent. They are equivalent only while there are just two values. `AppState` defaulting to English must also survive. The prompt tests build a default `AppState` and only switch it to Chinese, so they rely on that default.

The expected texts in the tests don't change: "Complete:%" through "Complete:100%", "Read data from radio" and its Chinese caption, "完成进度:25%", and the Chinese retry prompt. That is what pins the behaviour. If any label or caption moves after the switch, the mapping went wrong.

I'll also run the formatter over the touched tests. It probably wraps the long progress and label vectors, the expected log tail and the frame rows to the column limit, realigns the trailing comments, and sorts the includes. These edits only change layout and include order, not test behaviour, so the tests should still pass with the same expectations.